The host and companion programs cannot build on Windows because the shared clock helper calls `localtime_r`, which Windows does not provide. The clock text and the log timestamps should still come out the same on Windows and on POSIX systems.

`ClockText` gets the current time and converts it with `::localtime_r`, then formats it as "%H:%M:%S". The host log does its own `localtime_r` call on `gettimeofday`'s seconds. That is the same conversion in two places, and neither builds on Windows. The Windows reentrant counterpart is `localtime_s`, which takes its arguments in the opposite order: destination first, then source. Each caller could carry its own `#ifdef`, but that would repeat the platform split. Instead I am adding a single `LocalTime(std::time_t)` helper here that returns a filled `std::tm` and keeps the conditional in one spot. `ClockText` will use it, and the host log can include this header and call it too.

The header comment needs to say that it now also provides the local time. The host log passes `now.tv_sec`, and that needs to convert cleanly to `time_t` on both platforms. I will check that. A test should pin down that `LocalTime` matches what `strftime` produces for a known timestamp, and that `ClockText` is still eight characters in HH:MM:SS form.